The effects chain computes a sine and a cosine for the delay mix on every audio frame, even when the "Delay Mix" knob has not moved and its smoothed value sits still. That is wasted work in the hottest loop of the audio thread. The output must not change at all: the dry and wet gains have to stay bit-for-bit what they are today. When the mix is moving, the gains must follow it frame by frame as before. Only the repeated trig calls on a settled value should go.

Today `BKEffectsChain::ProcessFrame` calls `mDelayMix.Advance()` to step the one-pole smoother. It multiplies the result by its own `kHalfPi` and takes `std::sin` for the wet gain and `std::cos` for the dry gain, once per frame. The smoother's `value` is updated as `coef * value + (1.0 - coef) * target`. Once it reaches its fixed point, it returns the identical double every frame. So the two trig calls keep producing the same pair forever, and nothing caches them.

I'll move the gain computation into `DelayMixSmoother` as an `AdvanceGains()` that returns a small `Gains` struct holding dry and wet. The smoother keeps the last gains along with the bit pattern of the share they were computed from. I compare bits via `std::bit_cast<uint64_t>` rather than testing for settling with an epsilon or a "reached target" check. An approximate test would hand back gains that differ from what fresh sin and cos would give, and I want reuse to be exact. Equal bits mean the same theta, and so the same results. Comparing bits also sidesteps -0.0 versus +0.0 and NaN equality.

Edge cases: the cache needs a starting key that never matches a real share. `Advance` is a blend of finite numbers and a target clamped to 0..1, with NaN mapped to 0, so the result is probably always finite. A quiet NaN with an unusual payload as the initial key therefore forces the first computation. The chain drops its `kHalfPi` and `<cmath>`, and the smoother's header takes `<bit>` and `<cstdint>`. A test should check that `AdvanceGains` matches cos and sin of `Advance`'s share exactly during a ramp and after settling. It should also check that moving the target off a settled value updates the gains on the very next frame, and that the very first frame is computed rather than taken from the default dry 1, wet 0.